The record writer tests do not check what happens when a new address is set on a command that already holds data. Setting an address should replace the whole command, dropping its previous opcode, status and data list, and this should be pinned down.

In WritersSetRemoveAndMoveMembers the current command ends up as opcode 768, CA 0, ST 15 with a DA string list of "x" and "yz". The test covers the data setters, but SetCommandAddress is never called on a command that already carries members. The intended rule is that a new address replaces the command rather than merging into it. Without a check, a stale DA list or other leftover fields could survive without anyone noticing. I still need to look at whether SetCommandAddress already clears the command or only overwrites the address fields, and fix it if it does not.

The test should call SetCommandAddress on CurrentCommand with 1, 2, 0, 3, 22 and expect the JSON to be exactly OC 1, OE 2, CA 3, ST 22, with no DA. This also pins down that the argument passed as 0 does not appear in the output. That is probably an optional field left out when it is zero. Because the comparison is against the full serialized string, any leftover member makes the test fail. I place the check right after the string-list step so it starts from a command with data.